Two statements in the output-folder code are not laid out the way the project's formatter would lay them out. One is the ternary that picks the stem in OutputFolders::TakeName, and the other is the kOnePicture array initializer in HoldsOnePicture. The file should be reformatted to match the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In TakeName, the stem is chosen by a conditional. When the plain name is already taken and the extension is non-empty, the stem is MakeSafeName of the name joined to the extension by a dash. Otherwise the stem is plain. Today the whole conditional is wrapped onto a single continuation line after the equals sign. That line is long, and it is probably not how the configured formatter breaks it. The formatter would keep the condition on the declaration line and put the true and false branches on their own lines, aligned under the condition. In HoldsOnePicture, the kOnePicture initializer breaks after Sna. The formatter would pack BareScreen, Sna and Z80 on the first line and carry only Szx onto the next.

This is whitespace only. The condition, both branches, the four enum values and their order all stay as they are, so name taking and one-picture detection behave as before. I'll run the project's formatter rather than hand-tune the layout, so the result matches what the check expects. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests for name clashes and one-picture collections should pass unchanged, and that confirms nothing moved beyond layout.